The viewer's frame-time trace is hard to trust. It reports only the UI thread's processor time. Work done by the software renderer's other threads goes uncounted, so a slow frame cannot be told apart from a machine that is simply busy. The "shown" trace line, which names the frame on display, is written only on the program's very first UI frame. When the user leaves the viewer and comes back, nothing records what it opened on. I want the summary to report both the UI thread's and the whole program's processor time per frame, and the shown frame to be traced every time the viewer is entered.

FrameClock::tick runs once per viewer frame. It records the wall time since the previous tick and adds up the UI thread's processor time, which it reads through thread_cpu_ms with CLOCK_THREAD_CPUTIME_ID. Every two seconds, report writes a JSON line with the frame count, the mean, the p95 and the max wall time, and cpu_ms, which is the average thread processor time per frame. Wall time grows when the machine is loaded, and thread time leaves out the renderer's worker threads. So neither number says how much work the program itself does per frame.

I will make the helper take a clockid_t so that the thread clock and the process clock share one path. tick will read CLOCK_PROCESS_CPUTIME_ID next to the thread clock. It will keep last_process_ and process_sum_ the same way it already keeps last_cpu_ and cpu_sum_. Both sums reset together after a report and in stop(). stop() is currently a comma expression; I will write it out as plain statements while I add the new reset. Process time counts every thread, the renderer's included. Like thread time, it does not grow just because other programs compete for the processor, and that makes it the stable measure I need. Swapping thread time for process time would lose the split between UI work and background work, so I keep both. In the JSON I rename cpu_ms to ui_cpu_ms and add process_cpu_ms. A bare "cpu" name would be ambiguous beside the new field. Anything that reads cpu_ms from the trace probably needs a look. The line still fits in the 256-byte buffer: it is a handful of short numbers and a bool.

The header comment should say that the frame loop paces itself to about 60 frames a second. Otherwise a mean near 16.7 ms reads as a limit rather than a target the loop holds to.

The shown trace is the second problem. It fires when v.current_frame changes or when ImGui::GetFrameCount() == 1. That second test is true only on the first frame of the whole program, not on each entry to the viewer. Entry is already detected: g_last_viewer_frame != ui_frame - 1 is the condition that captures g_status_on_entry and resets g_exit. I will lift that condition into a local named entering and use it for both jobs. Then a viewer opened at program start still traces, because it is an entry, and so does a viewer reopened later on the frame it was left at.

Edge cases: the first tick after stop() only sets a baseline, so the time spent outside the viewer never gets into either sum. Both sums are divided by n, the count of wall samples, and report is called only when wall_ is not empty. Process time can include work from threads that run outside the viewer during the interval. That is acceptable, since the field is meant to be whole-program cost.

A test should check that the summary line has both ui_cpu_ms and process_cpu_ms, and that process_cpu_ms is not below ui_cpu_ms. It should also check that leaving and re-entering the viewer emits one shown line at entry even when the frame index does not change, and that a plain continued frame emits none unless the frame changes.